Our test sources should build together in one combined translation unit, for example a unity or jumbo build, but they don't today. Several test files declare short, generic helpers at file scope inside an anonymous namespace, and these collide once the files are compiled together. In the backend update delivery test, the shared expected-failure string and the table row struct have generic names. The same kind of clash appears in the pairing, wire and recovery tests. I want each file's helpers named distinctly so the sources combine cleanly, with every test checking exactly what it checks now.

The verification table test in this file keeps a file-scope string named `failed`, set from `BackendUpdateDelivery::verificationFailed`. It also has a struct `Case` with a name, a mutation lambda over `Delivery`, and the expected outcome. The table builds a `std::vector<Case>` of about forty rows. Each row changes a good delivery and expects either "ok", "JsonError" or `failed`. All of this sits in an anonymous namespace. That works only while each test file is its own translation unit.

When test sources are merged into one unit, anonymous namespaces in different files become the same namespace. A second `Case` or a second string called `failed` then becomes a redefinition. `Case` is a generic name, and other test files build similar tables of that shape. The pairing invitation test, for example, uses a `Case` type for its table. `failed` is just as likely to appear somewhere else. Other files already hit the same problem with names like `now`, `apiURL`, `installationId`, `windowId`, `kSignInExpired` and a duplicated `fromHex` helper, so this file is one piece of a wider cleanup.

I see three ways to fix it. I could wrap each file in its own named namespace, leave the build as separate units, or rename the colliding symbols. Extra named namespaces would touch every file's structure and every reference. Dropping the combined build just avoids the question. Renaming with a prefix that reflects the file's subject is the smallest change and the easiest to read, so I go with `verifyFailed` and `VerifyCase`. The other files follow the same pattern, with names like `invitationNow` and `wireApiURL`. Where a helper is truly identical across files, as `fromHex` is in the OpenVPN tests, I move it to a shared header rather than renaming it.

I leave some names in this file alone. `now`, `bucketURL`, `goodDelivery`, `otherKey`, `releaseKey` and `outcome` stay as they are. The pairing invitation file gives up `now` in favour of `invitationNow`, but the wire test file still declares its own `constexpr double now`. I need to check whether this file's `now` ends up in the same combined unit as that one. The same goes for `outcome`: here it takes a `const Delivery&`, while the invitation test has a templated `outcome(F&&)`. Those are probably distinct overloads rather than a clash, but I should confirm it once everything is built together.

The rename itself is mechanical. Every use of `failed` as an expected value and the one use of `Case` in the vector type change. The longer name pushes the "another template digest" row past the line limit, so the formatter wraps its expected value onto its own line. No row's mutation, name or expectation changes. The string still comes from `BackendUpdateDelivery::verificationFailed`, and the "ok" and "JsonError" rows stay as they are.

No new test is needed, since nothing changes in behaviour. The check is that the table still runs the same rows with the same outcomes, and that the test sources compile together without redefinition errors. After this, the remaining risk is a file-scope name in some other test file that happens to match one left here.